Installing a statistics table whose per-row case counts contradict the row's percentage currently goes through without complaint. Once installed, those counts would sit there as apparent proof of a figure they actually disagree with. The install should refuse such a table and name the first offending row, with its line, diameter and percentage.

Right now InstallRun::tableProblem rejects a table for parse failures and unusable lines but says nothing about the evidence columns. In the diagnosis, noteEvidence counts every row whose counts fail to read as malformed, and it keeps no record of which row that is. The calculator already hides counts for such rows. Installing the file, though, would make those counts look like support for the percentage. So I want the diagnosis to count only the rows whose evidence actually disagrees with the figure, judged by rowEvidence. It should also record the index of the first such row in firstMalformedEvidenceRow. Doing that once in the diagnosis lets both the install check and evidenceText point at the same row, instead of each scanning the table on its own.

In tableProblem I check malformedEvidenceRows after the unusable-line check and look up the row by the stored index. The message gives the row's source line, diameter and percentage, and then countsDisagreementText, which probably still needs a look to make sure the wording fits this context. The index must stay -1 when no row disagrees, and the check only reads it when the count is above zero. A test should install a table where one row's counts disagree and confirm it is refused with that row's line. A row with no counts at all should not count as malformed, and a clean table should still install.